The table that fixes the order of the configuration sections is hard to read and risky to extend. Each row is two hand-written lambdas that repeat the settings member, the encode function and the decode function, spread over several lines. A new section means copying this boilerplate, and a row could easily pair the wrong member or decode function. I want each row to read as one short line naming the member and its two steps. Encoding, decoding and the fixed section order must stay exactly as they are, and a test should guard that order.

The anonymous-namespace array kSections holds one SectionSteps per section, each with an encode and a decode step. Every row today is a pair of captureless lambdas. The encode lambda calls something like EncodeRadioSettings(s.radio, image) and returns its result. The decode lambda calls DecodeRadioSettings(image, s.radio). Nine rows follow that exact pattern for radio, digipeater, beacons, network, aprsIs, weather, clock, access and telemetry. The last two rows differ. They call EncodeReportBlock and DecodeReportBlock with LayoutOf(ReportBlockInstance::kTelemetryData) or kTelemetryParameters, on s.telemetryData and s.telemetryParameters.

The only things that vary between the regular rows are the member of ConfigSettings and the two functions. All three can be compile-time constants, so I can make them non-type template parameters. A constexpr Section<Member, Encode, Decode>() can return a SectionSteps whose lambdas use s.*Member. Those lambdas capture nothing, because the template parameters are constants. So they still convert to whatever plain step types SectionSteps holds, and the array stays a constant table. A macro would also remove the repetition, but a template keeps type checking. If a member's type does not match the function's parameter, the row fails to compile at that row, and that kind of mismatch is exactly what I want to rule out.

The report-block rows do not fit this helper, because the encode and decode functions take an extra layout argument. I could pass a lambda as Encode, but that puts the boilerplate back. Instead I will add a second helper, ReportBlockSection<Member, Instance>, that takes the ReportBlockInstance enumerator as a template parameter and calls LayoutOf(Instance) inside. The enum value is a valid non-type parameter, so that helper stays constexpr too.

There are a few edge cases to check. Using auto for the template parameters turns each function name into a function pointer, which fails to deduce if any Encode or Decode function is overloaded. I need to confirm each is a single function. The encode functions must keep returning what EncodeStep expects, which is probably a StepResult, and the decode functions must return void or have a result the lambda can drop. I will keep the comments that explain what each section contains, such as the beacons' report block then message, and weather's station type, report block, comment. I will also tighten them, noting on the clock row that the clock values are not decoded. The order of rows must not move, because the build stops at the first failing step.

Nothing else should need to change. BuildConfigImage and the show path only walk kSections, and the row types stay SectionSteps. The round-trip test on a built image should keep passing unchanged.

The new test is about order, since a refactor like this could silently reorder or drop a row. I will list one invalid field per section except the telemetry channels, in table order, with the expected StepResult kind and text. Examples are an empty radio callsign and duplicateChecking "14" for the digipeater. Clock's year "year" should give kNotAnInteger with text "year", and telemetry's bign "8" and smalln "0" cover the two report blocks. The test then breaks every field from index k onward and checks that the k-th failure is the one reported. That shows each listed section is checked, and checked before every later one. The test should pass both before and after the rewrite, which is the point.